A peer can send an IM payload whose JSON nests arrays hundreds of thousands of levels deep, either inside the message's ext or inside a command body's param. Reading such a message today walks the whole structure by recursion and can exhaust the stack. Incoming messages should accept nesting only up to the depth fnd::Value itself accepts. A message just inside that limit should still read with its bodies intact. Anything deeper, up to absurdly hostile depths, should be dropped as unreadable. This applies to chat and groupchat, encrypted or not.

Right now ImCodec::readPayload hands the peer's text straight to json::parse, and the parse has no depth check. nlohmann's parser copes with deep input, but everything after it is recursive: copying the json, fromJson turning it into fnd::Value, and probably storing it too. A payload with 200000 nested arrays gets past the parse and is then walked by recursion in every step downstream. fnd::Value::fromJSON already rejects anything deeper than fnd::kMaxValueDepth, so the IM path simply allows more nesting than the value layer it feeds.

I want the refusal to happen during the parse, before any recursive step touches the tree. nlohmann's parser callback receives the current depth for every event. A small parseLimited wrapper can throw a dedicated TooDeep exception once depth exceeds fnd::kMaxValueDepth. readPayload already catches std::exception from the parse and returns nullptr, so the too-deep case follows the same path as malformed JSON. The other option is to parse fully and then measure the depth, but that measuring walk would itself be recursive, or would need its own iterative traversal, and it still leaves the deep tree alive and being copied. Failing inside the callback avoids both.

The depths have to line up exactly with fnd::Value. The callback counts from the payload root, so an ext's value sits two levels down and a command's param three levels down. That means an ext value can nest kMaxValueDepth − 2 arrays and a param kMaxValueDepth − 3. I should confirm that nlohmann's depth count and fnd::Value's count agree at the boundary and are not off by one.

The test builds payloads at the limit, one level past it, and at 200000 levels, for both ext and param. It first asserts that fnd::Value::fromJSON agrees on which payloads are acceptable, so the two limits cannot drift apart. It then reads each payload as chat and groupchat, encrypted and plain, and expects a message exactly when the payload is within the limit. An accepted message must still have its bodies, so the limit cannot pass by silently discarding content.